The HNSW walks keep their scratch (visited marks and heap lists) per thread. The threads that search belong to the host, such as each Python thread, and they come and go. Each new thread therefore grows its scratch from nothing, and idle threads keep memory sized to the graph. A walk that begins while another walk is open on the same thread also aborts the process. I want scratch that outlives the threads that use it and stays bounded however many threads appear. It should let one thread hold several walks at once, and walks should never wait on one another.

Right now `ScratchLease` binds to a `thread_local WalkScratch` and flips its `in_use` flag. If the flag is already set, it calls `fatal`. So each thread owns exactly one scratch for its whole lifetime. That scratch is destroyed when the thread exits, and the next thread starts with empty vectors and an empty visited set. It then pays allocations until it has grown to the graph. The promise in the header comment, "allocate nothing once the thread has walked a graph of that size", only holds for long-lived threads. Host threads are not guaranteed to be long-lived. Also, every thread that ever walked keeps a graph-sized buffer for as long as it lives.

I'll replace the thread binding with a process-wide pool: a fixed row of `std::atomic<WalkScratch*>` places, 64 of them. The lease scans for a non-empty place and takes it with an exchange to null. If every place turns out empty, it allocates a new scratch. The return tries to compare-exchange its scratch into the first empty place and deletes it when all places are full. A mutex-guarded free list would be simpler, but it would make concurrent walks contend. The exchange keeps both ends lock-free, and a cheap relaxed load skips places that are clearly not candidates. Acquire on the take and release on the put order one walk's writes to the scratch before the next walk's reads. Because the places are fixed, idle memory stays capped at 64 scratches regardless of thread churn.

The edge cases are these. When more walks run at once than the pool has places, the extra ones allocate and are freed on return, which is correct, just not allocation-free. A thread may outlive static destruction, so the pool is a leaked `new` that is never destroyed. Nesting on one thread stops being an error, so the `in_use` flag and the `fatal` go away. The lease now holds a pointer instead of a reference, the constructor and destructor move out of line into the walk source, and the header comments need rewording to describe leasing.

The concurrent-query test should run threads in successive waves, so that scratch returned by finished threads gets reused by new ones. In one wave, a single thread should hold more leases than the pool keeps (say a hundred) while it queries. Every thread must still get exactly the hits a lone query gets.